The proxy handle held by a connection instance, and by the proxy link wrapper, is a raw pointer that has to be freed by hand on every path: after handing the socket over, on teardown and in the wrapper's destructor. That is easy to get wrong and leaves stale pointers behind. Ownership should be automatic, so that every proxy object is released exactly once with Proxy_Free, whichever way the connection ends.

Right now `Instance::proxy` is a bare `Proxy*`. `connectByProxy` passes `&in->proxy` straight into `Proxy_Create`, then sets it back to nullptr if creation fails. `connectProbe` takes the socket, calls `Proxy_Free` and nulls the field. `destroy` frees it again if it is still set. `NkProxyLink` keeps its own raw pointer and frees it in its destructor. Each of these places depends on the right sequence of free and null, so I want one owning type next to the Proxy API: a unique_ptr whose deleter calls `Proxy_Free`. The instance header can then include the proxy header in place of forward-declaring `Proxy`, and hold that type.

A unique_ptr cannot be used as `Proxy_Create`'s out-parameter. So `connectByProxy` creates into a local `Proxy*` and only hands it to the owner on success, which also removes the reset on the failure path. Probe and socket calls use `.get()`. In `connectProbe`, `Proxy_GetSocket` has to run before `reset()`, because the header says `Proxy_Free` closes the socket unless the tunnel was handed over. `destroy` only needs a `reset()`, and `NkProxyLink` takes the owner by move, so it no longer needs a destructor. A test should cover three cases: a failed create leaves the field empty, a successful probe hands over a socket that stays open after the proxy is released, and destroying an instance mid-probe frees the proxy once.